The GUI test sources still hand bare narrow string literals to Qt APIs and rely on implicit char*-to-QString conversion. That stops compiling once the project turns on Qt's ASCII-cast restrictions (QT_NO_CAST_FROM_ASCII or similar). The about-box test and its siblings should build cleanly under that stricter setting.

The about-box test compares the title label's text against a plain "Tarvimo" literal. That only compiles because QString converts implicitly from const char*. Under a build that forbids the cast from ASCII, the comparison is the one spot in this test that breaks. The window title, version and description checks already go through the q() helper, and the version check also uses it for the regular expression. So the fix is to make this one literal an explicit QString. QStringLiteral is a good fit because the text is pure ASCII and known at compile time, and it builds the string without a runtime conversion.

The same pattern turns up throughout the other test files. Their QUrl arguments, keyClicks text, findChild names, QStringList entries and SQL text all need the same explicit wrapping, so I'll sweep them together. A single char still needs QLatin1Char, and a std::string needs QString::fromStdString.

Behaviour doesn't change. The test should still expect exactly "Tarvimo". The real check is that the tests compile with the cast restriction turned on and still pass.